The window tests repeat the same setup across separate tests. One test mixes actions that open fixed addresses with checks of how mail subjects and bodies are percent-encoded. The fixed-address actions and the preferences-window check belong with the other table-driven actions. The remaining mail test should be about encoding only, and its name should say so, so a failure points at the right cause.

Right now LinksOpenTheSiteAndTheMailProgram runs a table where each row calls a Slider action and checks the address it opens. Some rows are fixed targets: reportaBug with an empty body, openHowItWork, watchGuideShortcuts and downloadPopClipExt. The others are two sendEmailWithMail rows that check encoding: space as %20, & as %26, ? as %3F, é as the UTF-8 bytes %C3%A9, and +, = and # as %2B, %3D and %23. A separate PreferencesComeAboveEverything test calls showPreferences and checks that the window is visible at WindowLevel::aboveScreenSaver. The fixed targets prove nothing about encoding. I plan to move them, and probably the preferences check too, into rows of the existing display test. I will keep only the two encoding rows here, rename the test MailAddressesAreEncoded, and add a short comment saying where the other links went.

That display test has to gain those rows, or coverage is lost. I still need to check that its row shape can hold an opened address, visibility and a window level. The reportaBug row must keep its exact string, including the trailing "body=", because an empty body is an easy edge to break. The two encoding rows stay as they are, so they keep covering both ASCII reserved characters and multi-byte UTF-8.